The key-text helper tests the key mode against bare numbers 1 and 2, which only make sense to a reader who already knows the trailer rules. The meanings of the mode values should be named once and read the same everywhere, without any change in behaviour.

Today MakeKeyText zero-fills the output, then branches on keyMode. Mode 1 writes the key number as "%d" text. Mode 2, with a non-null password, copies up to kMaxPasswordLength characters. The player form assigns those same values as literals when it reads the trailer, and the picture decoder tests "keyMode > 0". So the meaning of 0, 1 and 2 lives only in scattered comments.

The movie format header is gaining kKeyModeNone, kKeyModeNumber and kKeyModePassword next to the trailer layout they describe. I include player/MovieFormat.h here and compare against those names instead of a private copy, so every reader shares one definition. The values stay 0, 1 and 2, so behaviour does not change. I still want to confirm the new include creates no cycle. A test should pin the output for each mode, including that an unknown mode or a null password leaves the buffer all zeros.